When the settings window checks the security status, it finds out whether a PIN or password is saved by reading the secret itself out of the keyring. The screen only needs to know whether each item is there, so this pulls secrets into memory for nothing. It also means a PIN saved with an empty value counts as missing, which sends the user into PIN set-up even though an item exists. The check should ask only whether each item is stored and never read a secret. A keyring that cannot answer must still show as an error, not as "nothing stored".

Right now `readSecurityStatus` fills `hasPIN` and `hasPassword` from `credentialExists(keychain, "pin")` and `credentialExists(keychain, "password")`. Judging by the tests, that helper goes through `getString`. The check fixture wraps `getString` to refuse chosen keys, and the status test expects two `getString` calls in the keychain log, PIN first. So every time the settings window appears, both secrets are read just to get two booleans. There is also a case named "AnEmptyStoredPINCountsAsAbsent", which shows that the answer depends on the secret's value and not on whether an item exists.

The cause is that the keychain client has no way to ask "is this item here" that also reports failure. `exists` looks like the obvious choice, but it returns a plain `Task<bool>`, so a keyring that did not answer comes back as false. That is the exact confusion the status check avoids by passing each result through `note`, which logs a warning and yields `std::nullopt` on error. Moving to `exists` would bring back "unreadable looks like nothing stored" and could start a set-up on a guess. So I'm adding `isStored` to `KeychainClient` with the type `Task<Result<bool, KeychainError>>`. It reports presence without fetching the secret, and it returns an error when the keyring cannot tell, for example an item that stays locked or no keyring service at all. Since its result has the same Result-with-error shape the status code already unwraps, `readSecurityStatus` can call it directly, and the `CredentialExistence.h` include goes away.

The behaviour change I'm accepting on purpose: an item whose secret is empty is now stored. The test case becomes "AnItemWithAnEmptySecretCountsAsStored" and expects `Content::page` instead of `Content::initialPINSetup`, with a comment saying the secret is no longer read. A refused question still has to come out as an error and not as false. The fixture's refusal wrapper moves from `getString` to `isStored`, and `refusedRead` now produces `Result<bool, KeychainError>::failure(kRefused)`. The ordering also stays the same: both questions are asked, PIN first, whatever the first one returned.

Several other pieces have to move with this. The fake keychain needs an `isStored` operation, an `isStoredGate` so a test can hold the question open, an `isStoredFailure` that can be set `once` or `always`, and a `callsOf(operation)` filter so a test can check one kind of call without caring about the rest. The unimplemented placeholder client needs an `isStored` entry next to `exists`, and its placeholder test expects it to answer `Result<bool, KeychainError>(false)`. The credential set-up view test and both unlock-method settings tests currently inject failures through `getFailure`, and they have to use `isStoredFailure` now, or their refusing keyring would never be reached. Any other caller of `credentialExists` still needs a look before I decide whether to keep that helper.

In the status test, the expected calls become `isStored` on "pin" then "password", minus any refused keys. I compare them against `callsOf(Operation::isStored)` and add a separate assertion that `callsOf(Operation::getString)` is empty, with the message "no secret is read". That empty list is the real point of the change, so it gets its own check.

The test where a check is started before the window goes away keeps its shape but holds and releases `isStoredGate` instead of `getGate`. It still has to show that the model stays in `Content::checking` while the question is pending, that showing the window again in the meantime doesn't break anything, and that after release the run ends in `Content::initialPINSetup` with `isCheckRunning()` false.